The end-to-end test sources for the sandbox and agent are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps are inconsistent. Bring these files into line with the formatter so that a formatting check passes and the diffs that follow stay clean.

In the startup test, the call that reads the agent's pid, working directory and owner wraps inside the argument list of sandbox().Exec. The formatter instead wants the break after the equals sign, with the arguments aligned after the opening parenthesis. The lifecycle test and the sandbox helper source have the same drift: lines go over the limit, a one-line ToolPath definition is too long, and the cerrno include sits in its own block apart from the other standard headers. I am running the formatter over the whole set instead of fixing only this one call by hand, so everything matches its output.

This is only whitespace and ordering. The bash script strings and the expected output "/opt/trellick\nroot\n" stay byte for byte the same. Adjacent string literals still concatenate, so the command is unchanged. Moving cerrno into the sorted standard block changes no meaning. No new test is needed. The existing suite should behave exactly as before, and a formatting check should now report nothing.